When a virtual radio is already running and I open the virtual radio command again, the dialog comes up with default choices. It does not show the memory, faults and pace I used to start the running radio. I want the dialog to open showing those settings so I can adjust them instead of entering everything again.

Today VirtualRadioCommand builds a fresh TfVirtualRadio, runs it, then gathers the port names that are present and calls Start on the VirtualRadioPort with the dialog's Memory, Faults and Pace. Nothing records what was chosen, so the next time the dialog opens it knows nothing about the radio that is running. The fix is for the port to keep the choice that started it. After a successful Start I call Remember with the dialog's Choice. Before running the dialog, I look for an existing VirtualRadioPort that is a direct child of the parent. If it has a RunningChoice, I seed the dialog with ShowChoice. I do not go through VirtualRadioOf for that lookup, because it probably creates the port when none exists, and merely opening the dialog should not create one.

I only remember the choice when Start succeeds. On failure the old choice should stay, and InformFailure reports the error as before. Whether RunningChoice is cleared when the radio stops still needs a look in VirtualRadioPort. A test should check three things: the dialog shows no prior choice when no radio exists, it shows the last successful choice after a Start, and a failed Start leaves the previous choice unchanged.